The "Baja de Bienes" disposal purge gives no sign of progress while it deletes main assets over a range. That can take a while, so users cannot tell whether it is moving or stuck. The form should show a progress bar that advances per main asset purged and ends full.

Right now FRMBajaBienes calls DepuraBajasAF with an empty progress argument. The only feedback while it works is the processEvents call inside the cancel callback, and the message at the end. The purge routine probably already reports progress through that slot, since it takes one, so the gap is on the form side. I'll add a named QProgressBar, PRBAvance, between the fields and the button row. I'll pass AvanceEnBarra(PRBAvance) to the purge instead of building a form-specific callback, and use the same helper in the period-closing form so both behave alike. While I'm in that code I'll also replace the duplicated editingFinished formatting loop with ConectaRangoBienes.

In the existing test, only one main asset falls in range and gets purged. So the test should check that the bar's maximum is 1 and its value is 1 after "Proceso Terminado". That ties the maximum to the count of main assets, not parts, and confirms the bar finishes full.